Storing the result of number arithmetic with kelset, as in `<kelset n = #i * 3#>`, builds a full script value and then copies it into the variable. Scripts do this constantly in loops, so it should be cheaper, while the stored results, including over texts and former structures, stay exactly the same.

Today evaluateExpression walks the chain to its root and evaluates the tree into a CScriptValue. For an arithmetic node, evaluateArithmeticOnNumbers already computes the number without touching general values, and it clears lookupErrorOutOfRange and lookupErrorIndex as the general road would. Even so, it ends in value.setDouble, and storeResolvedLocal then moves that value into the element. I plan to lift the chain-root walk into a helper. I will also expose a chain-level test that gives a double only when the whole chain is arithmetic on literals and plain locals holding numbers, and otherwise returns false without changing or raising anything. A matching store puts that double straight into the element. I prefer this to special-casing inside storeResolvedLocal because the value never needs to exist. The kelset handling still has to be wired to try this path first, and I need to check where that happens.

The store must decline wherever storeResolvedLocal would: a name that is not a plain local, a missing element, or an element holding an object. On success it clears any dormant object reference before setting the double, as every store does. That matters for a variable that was made a structure and then given a number, which probably still carries such a reference. The test should pin down a text overwritten by a product, read back as a number and concatenated, and a former structure overwritten by a sum. The expected output is "6x,8".